Two store test fixtures each carry their own copy of a helper that runs a query on a store's connection, under the store's lock, and returns the first value. Keep one shared version in the test support header so both fixtures read rows the same way and cannot drift apart.

Today the recovery test has a static count(store, sql), and the receiver test fixture has a member count(sql) bound to _service->getDB(). Both build an NSDBDataModel, take a lock_guard on store->getLock() (a recursive_mutex), expect getRecord to succeed with the sql as the failure message, and return getValue(0, 0). The logic is the same in both, and the name "count" is misleading because the helper just returns the first cell of any query. I'll put one inline firstValue(dicomDB*, sql) in the storetest header next to makeSeries and pumpUntil. That header then needs db/dicomDB.h for the type.

The recovery test pulls it in with a using declaration. The receiver fixture keeps its short count(sql) as a wrapper that passes _service->getDB(), so its call sites stay the same. The lock must still be held around getRecord, because the worker thread probably writes through the same connection while pumpUntil polls. EXPECT_TRUE inside an inline helper is fine in gtest. The existing assertions, 46 rows and 46 distinct imageUIDs, should pass exactly as before.